Several of the login-logic tests have unbraced single-statement bodies under `if`, where the body is a gtest assertion macro such as ASSERT_TRUE, EXPECT_NE or FailNext-backed asserts. These macros expand to multi-statement constructs that may involve their own `if`/`else`. Unbraced use triggers dangling-else compiler warnings and breaks with warnings-as-errors or the style rules the rest of the file follows. The affected tests are the image read/save loops and the channel-name save loop. The wanted outcome is that these conditional assertions are written so the test file builds cleanly with no ambiguity. Test behaviour must stay exactly the same.

In the loops of ImageReadsReportTheSwitchAndColourReadsOnly, ImageSavesWriteTheRecordsAsFilledAndReportTheLast and ChannelNameSaveRewritesTheOsdTitlesFirst, each case optionally arms a failure with ASSERT_TRUE(FailNext(...)) behind a bare `if`. The first test also checks backlight->emMode and dayNight->nDev[0] with EXPECT_NE behind bare `if`s. gtest's assertion macros expand into a switch/if-else wrapper. When one sits directly under an unbraced `if`, compilers warn about an ambiguous else. It also goes against the usual rule that control statements take braces.

The fix is to wrap every one of these bodies in braces. I considered flipping the tests into unconditional form, for example EXPECT_TRUE(!answers->backlight || ...). I rejected that because it changes what gets reported on failure and makes the intent harder to read. The lines right above already pin down whether backlight and dayNight are null with EXPECT_EQ against c.type, so the guarded EXPECT_NE calls should stay as plain guards that only dereference when the pointer is set. Braces keep the semantics the same: the failure is armed only when c.op, c.failing, c.failingRead or c.failTitle is set, and the assertions run only for non-null answers.

There is no edge case in logic here. ASSERT_TRUE inside braces still returns from the test body on failure, just as it did before. The only thing to be careful about is that the ClearLog and order.clear calls that follow stay outside the new blocks. Other unbraced gtest macros elsewhere in this file, or in sibling test files, probably deserve the same treatment, and I should grep for them.

No new test is needed. The check is that the file compiles without dangling-else warnings and that these three tests still pass with the same cases exercised.